We need an MD5 digest of a byte string as lower-case hex, because some external services sign their requests with it. Today the crypto helpers only offer SHA-256, both for in-memory bytes and for files, so code talking to such a service has no way to compute the signature through our library. The result should be the 32-digit lower-case hex form and should match the standard known digests. The header should note that MD5 is meant only for this request signing and never for integrity checks.

Right now all hashing goes through a single template, Sha256Of. It takes a reader callback, initialises an EVP digest context with EVP_sha256(), and feeds it every piece the reader hands out until an empty view comes back. It then hex-encodes the result with Hex. Sha256Hex wraps this around a small one-shot lambda that returns the input once and then an empty view. The only thing tying this machinery to SHA-256 is the EVP_MD passed to EVP_DigestInit_ex and the "SHA-256" text in the three Fail messages.

So I don't want a second copy of the loop for MD5. I'll turn the template into DigestOf, which takes the EVP_MD and a display name, and builds each failure message from that name. Sha256Of stays as a thin wrapper, so FileSha256Hex and any other callers of it don't change. The one-shot lambda also needs to move out of Sha256Hex, because Md5Hex needs the same thing. It becomes a helper, Once, that captures the string_view by value and keeps its own mutable flag. Sha256Hex and Md5Hex then both pass Once(bytes) along. Hex already uses the size it gets back from EVP_DigestFinal_ex, so MD5's 16-byte digest will give 32 hex digits with no extra work.

The declaration goes in the header, with a comment limiting MD5 to request signing. One edge case is empty input. Once hands back an empty view on its first call, so the loop never runs and we get the digest of nothing. That is exactly what we want, and a test should check it. The test should pin MD5 of "" to d41d8cd98f00b204e9800998ecf8427e and MD5 of "abc" to 900150983cd24fb0d6963f7d28e17f72. The existing SHA-256 tests should keep passing unchanged.